The scan that turns a server page into execute-code runs has two sinks that are copies of each other. One collects the runs into a vector. The other composes each run with the server page's origin runs as soon as it is made. Both keep their own running end offset, and both use the same rules for skipping empty copies and for advancing past each piece. If either copy drifts, the two outputs stop agreeing. The bookkeeping should live in one place, with each caller deciding only what happens to each finished run. Behaviour and output must stay the same.

Today `ScanRuns` is templated on a runs object that must provide `Copy(from, to)` and `Write(length, source)`. Two classes supply these. `RunList` pushes each `ExecRun` into a borrowed vector. `ComposedRuns` owns a `Composer` and calls `composer_.Add` with the same run. Each class has its own `end_` counter. Each returns early when `to == from`, builds the run as `{end_, length, is_copy, source}`, and then advances `end_`. The only real difference between them is where the finished run goes, so any future change to how runs are laid out would have to be made twice.

I plan to pull the shared part into one class template, `RunMaker`, parameterised on a callable `Take`. It keeps `end_`, applies the empty-copy skip, builds the `ExecRun`, and hands it to `take_`. `ExecuteCodeRuns` passes a lambda that pushes into `out`. `ExecuteCodeOrigins` builds a `Composer` on the stack and passes a lambda that forwards each run to `composer.Add`. Class template argument deduction lets me write `RunMaker runs(lambda)` without naming the lambda type. The callable is stored by value and moved in, which needs `<utility>`.

I could instead give `RunList` a virtual sink, or take a `std::function`. Either would add an indirect call per run in a hot scan, and the templated `ScanRuns` already assumes compile-time dispatch, so a template parameter fits better. Another option is to always build the vector and compose it afterwards. That is exactly the intermediate list the origins path avoids, so I keep composing on the fly.

The composer must outlive the scan. It is a local declared before `runs`, and it captures `out` by reference, so that holds. `RunCount` is a separate counting pass and does not change. Nothing else appears to depend on `RunList` or `ComposedRuns` beyond these two callers, but I should check for other references before deleting them. Tests should confirm that both entry points give the same results as before. That means empty copies produce no run, offsets are contiguous across copy and write pieces, and the `ExecuteCodeOrigins` output matches composing the `ExecuteCodeRuns` output with the server-page runs one by one.